Two things are wrong in the blacklist window. After deleting the chosen rows, "选择全部记录" stays ticked and the grid stays in the selection colour, so an empty grid looks chosen. The printed blacklist also leaves out each entry's reason and end date. It should print them whenever the list has any.

In delbtnClick, once the deletion succeeds, the code sets locatePending, clears locateId and calls RefreshList, but it never resets cb_all. PaintAllSelected therefore leaves DBGrid1's palette in the highlight colour. The read-log window's delbtnClick has the same gap before RunQuery. I want one shared helper next to PaintAllSelected that unticks the box and repaints the grid normally, and I will call it from both windows. Having two callers is why I prefer a helper over inline code. The window test should check that cb_all is off and that the grid's Base colour matches the application palette.

For printing, prtbtnClick passes BlackListReport only the mask. I need to ask the database, through BlacklistHasReasons on con1, whether any entry has a reason or end date. If that query returns an error text, I show it with DbFailureText and do not print. The answer goes to BlackListReport as withReasons. The report's fixed three separators then have to become a column description so that the extra columns fit. A report test should check that reason and end-date text appear only when withReasons is true, and that remark text appears either way.